Every response the HTTP front end writes carries the reason phrase "OK" whatever its status code. So a created resource reads "201 OK", a failure reads "500 OK", and a refused oversized body reads "413 OK". Clients, proxies and anyone reading logs get a status line that contradicts its own code. Each response should carry the standard reason phrase for its code, and the tests should expect those phrases.

Today writeReply builds the status line by appending the fixed text " OK" to the numeric status. The code and the phrase disagree for anything but 200. CivetWeb already maps codes to their standard text through mg_get_response_code_text, and the handler uses that today for the 413 body. The simplest fix is to take the phrase from that call when building the head. A hand-rolled table in our code would only drift from CivetWeb's. The 201 and 500 expectations in the front-end tests then become "201 Created" and "500 Internal Server Error". The header order and the rest of each expected reply stay as they are.

The oversized-body path is also being reworked. Body reading moves into a bounded reader that also handles chunked encoding. A refusal then goes through mg_send_http_error, which closes the connection so the client can't push more data. That means the 413 reply is no longer produced by writeReply, and I shouldn't pin its exact reason phrase or headers to what our own writer emits. The test only needs to check that the answer starts with "HTTP/1.1 413 " and that it comes back without the rest of the body being sent. That still captures the real requirement: refuse without waiting for the data.